Some test lines now run past the line-length limit. One example is the single-line `expected` byte builder in the Effect name/flags/time-span test. The test sources should be rewrapped to fit the project's column limit, so that the formatter check passes and reviewers can read diffs without horizontal scrolling. Test behaviour must not change.

In `StoresNameFlagsAndTimeSpan`, `expected` is built in one long chained expression. It starts from `Bytes()`, adds the "Fx" name string and the 0x25 flags, then a 0x1000 version-2 chunk holding the start time of 100, then two 0x2000 version-2 key chunks, `key0` and `key1`. That line breaks the column limit. Other test helpers have the same problem: `load_body`, `document_bytes`, `split_chunks`, `load_body_with` and some PNG helper loops.

I want one call per line, indented under `Bytes()`. That is the layout a clang-format run with the project's limit would produce, and it matches how the parameter keyed-track test gets rewrapped. Hand-tuning the breaks another way would just be undone the next time the formatter runs. This is layout only. The call order, arguments and chunk ids have to stay exactly the same, because the save output is compared byte for byte. No test is added; the existing `EXPECT_EQ` against `save_body` and the load round-trip already confirm nothing else moved.